The admin script services tests leave two script-visible behaviours unchecked. First, `ShowPopupMenu`: a script should get back the XRC name of the item the user picks from a menu in the package's layout, and an empty string when the menu is dismissed or the name matches no menu. Second, the `/Admin/ScriptMaxMilliseconds` budget: time the user spends answering a message box, text prompt or file dialog should not count against it. Only the script's own work should. Without tests for both, a regression could quietly break menu-driven scripts or stop scripts whose user is simply slow.

This suite covers the file services (AppendFile, GetFileData and GetFileData's size limit) through runScript, ModalExpectations and the scriptLog capture. Nothing in it drives a popup menu, and nothing sets a time budget while a modal prompt is open. I want two tests here, next to the size-limit test. They go alongside the other script tests being extended: closing the dialog from a script, the runaway-time error, and GetControl returning null for names that are not UTF-8.

For the popup menu, the script's buttonClicked handler calls ShowPopupMenu("menu") and then ShowPopupMenu("nosuch"), logging each result in brackets. The test expects the admin dialog and clicks its "button" control. The menu runs its own loop inside that click handler, so nothing the test does after the click reaches it. Instead, before clicking, I queue a CallAfter on the dialog. It sends a wxEVT_MENU carrying XRCID("menuItemA"), with the dialog as event object. Then it sends an Escape through wxUIActionSimulator to close the menu and sets a `chose` flag. The flag matters: if the deferred call never ran, the log could still look plausible, so I assert the flag as well as the exact log ["chosen [menuItemA]", "none []"]. The "nosuch" call pins the empty answer for a name that matches no menu. This needs wx/uiaction.h, wx/xrc/xmlres.h and wx/button.h.

For the time budget, I set ScriptMaxMilliseconds to 250 and make every answer sleep 400 ms before returning, standing in for a slow user. One sleep alone is over the budget. If user time counted, the run would fail at the first prompt. The script calls YesNoMsgBox, GetTextInput, SelectFileForSave and SelectFileForOpen, and after each one runs a small loop of 3000 increments. That way the budget still measures real script work between prompts, and the test is not just checking that waiting is free. A last Log("done") and the final adminDialog() expectation show the run got all the way through. The expected log is exactly ["done"]. I could fake the clock instead, but a real sleep well past the budget is simpler and shows the intent directly. It needs chrono and thread.

Some details to settle. expectMessageBox returns a fixed code, so I override its `answer` with the sleeping lambda. Both file dialogs answer wxID_CANCEL, so the script's file calls get nothing back, which is fine because it ignores the results. I also write an empty "slow.bin" in the test directory; what the file dialogs make of it, if anything, still needs a look. Probably it just gives the dialogs a real file nearby.

The size of the work loop needs care. 3000 iterations should sit far below 250 ms on any machine, so this test will not flake. A misbehaving build still fails clearly, because the very first 400 ms answer would use up the whole budget.